Started without a display, the window program does not answer as it should. Given an argument nobody knows, it only reports it after the toolkit has started, and the toolkit aborts first when there is no display. Started with no display at all, it also aborts without a clear message. Either case should refuse with one plain sentence on standard error and exit code 2, with or without a display. The window should also tie itself to the desktop entry under its lowercase name, `io.github.skiftora.skiftora`.

Today main hands the arguments straight to QApplication. Only after that does it check whether anything is left in argv, and it writes the UnknownWindowArgument sentence itself with fputs before returning kCommandLineFailure. The check comes too late. QApplication opens its display while it is being built and aborts when there is none, so on a machine without a display a stray argument never reaches that check. A plain start with no display also ends in the toolkit's abort rather than in a sentence from us.

So both refusals have to happen before QApplication exists. I'll add FirstUnknownWindowArgument, which walks argv the way the toolkit would: it accepts the toolkit's own options and the values some of them take, such as -style Fusion or -platform xcb. I'll also add NoDisplaySentence, which returns a sentence when nothing names a display: no -platform, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A shared RefuseWindowStart writes one line to stderr and returns kCommandLineFailure. The unknown-argument check runs first, so a stray argument gets the same answer with or without a display. The argc > 1 check after QApplication stays as a backstop and now goes through RefuseWindowStart too, so main no longer needs <cstdio>.

I could instead catch the abort or let the toolkit try the display and fail, but the toolkit gives no clean way back from that, so checking up front is simpler. The risk is a list of toolkit options that disagrees with what QApplication actually takes. Tests should pin these down:
- an unknown argument with no display exits 2 with exactly one line;
- no display and no arguments gives the sentence and exit 2;
- -platform offscreen with no DISPLAY is not refused;
- -style Fusion is not refused.

The desktop file name becomes lowercase to match the desktop entry. The other program that sets the same name changes with it, and the installed entry's file name probably needs a check as well. The start-stamp comment is reworded, since the stamp belongs to the time and calendar library rather than to the report.